Choosing "Clear all data" in the settings dialog and answering Yes erases the stored traffic records, but the meter window keeps showing the old now, today and this-month totals. Zeroing those counters relies on a callback that someone has to plug into the dialog from outside, and that callback is easy to leave unset. Once the user confirms, the next tick should show zero in all three meters. Answering No should leave both the stored records and the counters as they are. The dialog should stay open with its edits intact either way.

Today frmSettings::OnClearLog calls settings::ClearAllData and passes it a lambda. That lambda invokes the dialog's public callFormLoad member, a std::function<void(AppContext&)>, and only does so when the member is set. According to its header comment, the member is meant to reach the tray window's CallFormLoad through the context's accounting. Nothing in the dialog enforces that wiring. If whoever creates the dialog never assigns callFormLoad, the records are erased but the in-memory CostNow, CostToday and CostThisMonth keep their values, and the meter window shows stale numbers. The existing test masks this because it installs its own counting lambda in SetUp and only checks that the lambda didn't run on No and ran once on Yes.

The dialog already holds the AppContext, and that context already carries an accounting pointer. So the indirection buys nothing. OnClearLog can call context.accounting->CallFormLoad() directly inside the ClearAllData callback. I'll remove the callFormLoad member along with the now-unused <functional> include, and include accounting/accounting.h in the dialog source so CallFormLoad is visible. Another option would be to keep the std::function and make sure every creator sets it, but a hook that does only one possible thing is exactly how this got missed.

The edge case is a null accounting pointer. Before the tray window has loaded there are no counters, so the callback has to check for null and do nothing in that case. The comment beside it should say so, because otherwise the guard looks like defensive noise. The No path is unchanged: ClearAllData only runs the callback on Yes, and the existing assertion that the stored "Today"/"IN" value survives still covers that.

The test needs rewriting around a real TrafficAccounting built from fake.platform, settings and flags. It should call LoadShowMode, LoadMonthKey and LoadCostToday, then set CostNow, CostToday and CostThisMonth to large nonzero totals. It should also point context.accounting at that object and set flags.MeterWindowOpen. On No, CostToday must still equal the seeded totals. On Yes, the stored record must be gone and the confirmation box style must be unchanged. The test then runs a tick through SampleTraffic with a small TickDisplay stub that records what RefreshMeters receives. It checks now, today and this month against FormatBytes(0). To keep that comparison meaningful, it first asserts that the seeded total doesn't also format as the zero string.

The dialog-stays-open and month-start-day assertions remain as they are. Because the accounting object lives on the test's stack, the test should reset context.accounting to null at the end, before TearDown closes the dialog. The formLoads counter and the SetUp line that installed the lambda go away. I'll also need to check whichever code currently assigns callFormLoad, since it will no longer compile.